The cluster forwarding path in RedisDirectory has its own copy of the "flush at end of turn, or hold for a few more turns while a burst keeps arriving" logic. It uses a private recursive post, a turn counter and a byte threshold. The websocket layer now has a shared way to do this same burst-aware flushing. Keeping a second hand-rolled copy invites the two to drift apart in behaviour and limits. Forwarding should use the shared mechanism and keep today's behaviour: at most 8 extra turns, and the hold ends once 64 KiB are waiting.

Today forward() sets flush_posted_ and calls post_forward_flush(0, forwarded_). That function posts onto executor_ and sums the outbox_ batch sizes. If forwarded_ has moved since the mark, the turn is under forward_max_turns (8) and the waiting bytes are under forward_batch (64 KiB), it reposts itself with turn + 1. Otherwise it clears flush_posted_ and calls flush_forwards(). batch_limit, which sends a full batch at once, is a separate path and stays as it is. The logic is correct, but it duplicates what ws::post_burst_flush in websocket/burst_flush.hpp now does generically.

I plan to replace post_forward_flush with a small adapter, RedisDirectory::ForwardBurst, that gives post_burst_flush what it needs. executor() returns executor_, arrivals() returns forwarded_, and waiting() sums outbox_ batch sizes. flush() clears flush_posted_ and then calls flush_forwards(), so the order of the final step stays the same. The limits become a constexpr ws::BurstLimits{.max_turns = 8, .max_batch = 64 * 1024}, passed as a template argument. That keeps the numbers next to the rest of the forwarding constants instead of carrying them as runtime arguments. The adapter holds a raw `this`, just as the old lambda captured `this`, so lifetime assumptions don't change. It's a nested struct, so it can reach the private members without friend declarations. In the header, the post_forward_flush declaration gives way to a forward declaration of the struct. The comment above it still describes the behaviour correctly.

One thing I still need to check in burst_flush.hpp is that post_burst_flush compares against the same thresholds: strict less-than on both turns and bytes, and "arrivals changed since the last mark". If it doesn't, the timing shifts slightly. A test should pin this down. A lone forward flushes after one turn. A steady stream flushes no later than the ninth turn. A batch reaching 64 KiB ends the hold early. flush_posted_ is false again once the flush runs, so the next forward posts a fresh burst.